The table of an open EDS file is read-only: a double click or F2 on a cell does nothing, so any fix to a value means going back to the text editor or another tool. Users need to edit a cell in place, with a text box or a drop-down as the cell allows, and have the value written back into the file. The file should then show as modified, and a refused value should give one line in the message window. The typed text must keep the file's encoding. An open editor must never be lost: it commits on leaving the page, on a click elsewhere, and before commands.

Today the view is built with NoEditTriggers, so the table cannot be edited at all. Refresh rebuilds the whole page through SetPage and reapplies column widths every time, and the selection key is set only in OnClicked, from the head row of the clicked entry. ShownFile searches only the files of kind_ for the shown header. None of this fits in-place editing. After a commit the page has to rebuild without losing the selection, and a key press that moves the current row has to update selectedKey_ the same way a click does.

I want a custom item delegate that owns the one open editor. It asks the view for a target (which file header, section, row key and column) and hands the typed text back to the view to store. Keeping the commit in the view makes sense because the view holds doc_ and knows the shown file. The delegate gets only two callbacks. In CommitText I look the file up again by its header pointer across all three kinds, because the file may have been removed or the page switched while the editor was open. That is why FindFile leaves the kind_ restriction behind and searches CANopen, DeviceNet and EtherNetIP. CommitIn dispatches on the kind to the CommitCell overload for each model. On Stored I set FLAG_MODIFIED on the header, refresh the page if it is still the one shown, and emit FileModified. A refusal that carries a message goes out as MessageLine.

The encoding choice is the subtle part. A file with no format marker could be UTF-8 or an 8-bit code page. My rule: if the stored cell text already contains non-ASCII bytes and is valid UTF-8, the file is treated as UTF-8. Otherwise the typed text goes through EncodeForFile into the file's own code page. I compute this in TargetOf from the cell's current text, before it is edited.

The commit points need care. ShowPage and Clear have to commit first, or the edit lands on the wrong page. Clicks on widgets that never take focus, such as toolbar buttons and headers, do not end editing in Qt, so I install an application-wide event filter. It commits on a left or right press outside the editor. A drop-down's popup list is a separate window, so Contains walks parentWidget across window boundaries and clicks inside that list still count as inside the editor. Only left and right buttons trigger the commit, so a middle click or a wheel does not. The delegate also commits the previous editor whenever a new one is created. If that commit rebuilt the rows, the QPersistentModelIndex check stops a second editor from opening on a stale index.

For Refresh I need a model call that reports whether the rows really changed. If they stayed the same entries, the selection and widths stay as they are. If they changed, I reapply the widths and select selectedKey_ again, clearing it when that row has gone. SelectKey and SelectRowAt become public so the edit-command code can select a row before its context menu opens. I also factor out SelectionKey. A sub-index row now keeps its own key, and only a field row with an empty key takes its entry's key. OnClicked's rule changes with it: where it used to always prefer the head row's key, it now keeps a row's own key when it has one.

Tests should cover these: a text commit that marks the file modified and keeps the selected key after the refresh; a commit made after the file was removed, which must do nothing; a refused value that emits exactly one message line; a press on a header while editing, which commits; a press inside an open drop-down's list, which does not commit; and a UTF-8 versus code-page round trip for non-ASCII input.